The results pane struggles with the very large outputs the engines can produce, such as an L-system string of 100,000 characters or far more. Today a long run without spaces stops wrapping and becomes one very long line. Each run also copies the whole text several times. Results of any size should wrap at the pane's width, stay quick to set, scroll and edit, and keep undo/redo working.

Right now the undo step holds the previous results as a UTF-8 std::string and a shared juce::TextEditor. It converts back through juce::String::fromUTF8 on undo, and on redo it does the same once setProducedText has filled in the produced text. runCode copies the editor text, builds the step, and then writes the new text itself, so recording never touches the pane. With a huge text every one of these steps is a full copy. The editor also gives up wrapping on very long runs, which an existing test relies on.

I'm replacing the editor with a dedicated results view that keeps its text as a shared const std::wstring. The step then holds three shared pointers, the old text, the produced text and the view, and perform() puts the produced text in place. That covers both recording and redo, so setProducedText and the hasProducedText flag go away. The header no longer needs gui_basics, only data_structures plus a forward declaration of the view. The other callers of setResultsText need to move to the view's setText. A test should check that a 100,000-character run wraps into many full lines, each no wider than the pane.